Names that climb out of the folder are still accepted in manifests and zip entries. An entry like "a\..\b.dds" is canonicalised to "b.dds" and then kept as if nothing were wrong, so it silently lands somewhere other than where it was written. Segments made only of dots and blanks, such as "..." or ".. ", also get through, even though Windows trims trailing dots and blanks and may read them as "." or "..". Any name from outside that tries to step up should be refused and logged, not quietly relocated.

Today ManifestTable::Enter and ZipArchive::TakeEntry only call RemoteName::StaysInside on the canonical name. ResourceName::Canonical resolves ".." steps and holds them at the top, so by the time the check runs the climb is gone and "a\..\b.dds" passes as "b.dds". IsSegmentSound also rejects only an exact "." or "..", so "...", "a\.. \b" or "x\. \y" are accepted, although Windows drops trailing dots and blanks and may turn them into "." or "..".

I could make canonicalisation refuse climbs, but it is probably relied on elsewhere to resolve steps, so I will leave it alone. Instead I am adding a check on the name as given, before it is canonicalised. It splits on both '\' and '/', because the raw name is not normalised yet, and treats any segment of only dots and blanks with two or more dots as a climb. Separately, StaysInside will reject any segment made only of dots and blanks that has at least one dot. Enter therefore needs the raw name too. ParseBinary passes the name it read. ParseText builds it from the folder and the first field, joined with a backslash when there is a folder. Set passes the name it was given when entering something new. When Set is rewriting an existing entry, the stored name is already canonical, so it serves as the raw name as well. The zip entry check gets the same raw test.

The tests should pin down that "a\..\b.dds" is refused as leaving the folder. StaysInside should reject "...", "a\.. \b" and "x\. \y". The raw check should be true for "../a", "a/..", "...\a" and "x/.../y", and false for "a..b", "a\.\b", "x/.a./y" and the empty name. More mutated zip names will now be refused, so the threshold for openable zips in the mutation test probably needs lowering.